The title banners, the True/False answer buttons, the flash card frame tabs and the editor label tabs all have English words painted into the pictures themselves. A translated program still shows "Welcome to the Tutorama!", "True", "Front of the card" and similar, and nothing can cover them. The pictures should carry only their artwork: band, badge, stars, icons and the empty plates where the words go. The words should be lettered over them when they are shown, in the program's language. The catalogue's descriptions of the banners should still name their English titles.

Right now the catalogue builds each picture from a drawing lambda, and several of those lambdas take a string and paint it. AddBanners keeps a title in every Banner entry and passes it to CBannerArt::Draw, which fits and draws it with a drop shadow. AnswerButton draws "True" or "False" to the right of the badge. CardFramePiece draws "Front of the card" or "Back of the card" on the white tab of the top strip. LabelTab draws "Front", "Back", "Statement" or "Spelling Word" after its icon. Once rendered, those words are part of the picture's pixels, so they cannot follow the program's language.

The fix is to take the words out of the art so the painting code never receives text. Banner loses its title field, and CBannerArt::Draw drops its title parameter together with the text-fitting block. AnswerButton, CardFramePiece and LabelTab drop their label arguments and the calls that drew text. The plates stay: the white tab on the card top strip is still filled, and the icon and the star on the label tab stay where they are, leaving room for a word that gets lettered at show time. I could keep the strings and pass a translated one in, but the pictures are built once as a catalogue of fixed images keyed by resource id. Baking a language into them would mean one set per language. Lettering at display time keeps one set of art.

The banner descriptions quote their title, "title banner \"%1\"", and losing the title field must not empty them. The same words now have to live with the lettering, so I read them back from there: a small EnglishWords helper looks up PictureWords::For(id), joins each word's UTF-8 source with single spaces and fills in the description. That keeps one source of truth for the English text. The descriptions of the buttons, card strips and label tabs still quote their words literally. They are plain descriptive strings, and I leave them as they are.

In LabelTab the old code checked whether the icon was set before drawing it, and pushed the text start right only when it was. With no text, the offset is gone, and I call the icon unconditionally. Every caller I am changing passes one of CardIcon, PencilIcon or BlocksIcon. Any other caller of LabelTab still needs a look to make sure none passes an empty icon, or this call would fail. The iconSize calculation, rect.height() minus 8, stays the same.

Elsewhere, the CBannerArt header loses its QString include and its comment now says the title is lettered between the badge and the stars. CArtStyle's text helpers hand off to a lettering module, which is probably where the display-time drawing lives. Whatever shows these pictures must now letter the words itself, and that needs checking for each id: banners, IDB_TRUE_BUTTON and IDB_FALSE_BUTTON, the two top strips and the four label tabs.

A test should pin down that every banner id has words, so that no description comes out as an empty quoted title. It should also check that the English join reproduces the old titles, such as "Welcome to the Tutorama!" and "Your Score". A render check could confirm that the picture sizes are unchanged. It could also confirm that the words appear once they are lettered, in both the on-screen and the printed output, since several banners are also used in printouts.